The AM, synchronous AM and narrow-band FM demodulators each carry their own copy of the same post-processing: a FIR band filter, then DC removal, with the same setup, clear and failure warning. That logic should live in one shared place, and each demodulator's output must stay the same.

Right now DemodulatorNFM64f holds an int m_taps (12), a DcBlock64f and a FastFir64f. Its constructor sets the DC block's sample rate and the FIR's taps. setSampleRate forwards the rate to the DC block. updateBand sets the FIR bandwidth to plus or minus m_halfWidth over the sample rate. process runs the FIR, warns "Post filter failed!" if that fails, then runs the DC block. The AM and SAM classes repeat the same pattern with 500 taps and a 0 to m_postFilter band. I want one DemodulatorPost64f that takes the tap count and sample rate in its constructor, with setSampleRate, setBand, clear, filter and a process call that takes Q_FUNC_INFO so the warning still names the calling demodulator.

Because m_post is built from m_sampleRate in the initialiser list, m_sampleRate has to be declared before m_post. In this header it is, so that ordering has to be kept. The filter() accessor now returns m_post.filter(), so callers do not change. Tests should check that the FIR-then-DC order holds, that tap counts and band edges match the old values (including the negative lower edge for NFM), that clear() resets the filter state, and that a FIR failure still returns false.